Calls to FileReplacement::begin that ask for the new file to start as a copy of the target read as begin(path, true). A reader cannot tell from the call what the bare true means without opening the header, and a stray boolean could be passed by mistake. Callers such as the tag rewriter, the benchmarks and the tests should state at the call whether the replacement starts empty or as a copy of the target's bytes. The default, starting empty, and what begin does otherwise should stay as they are.

Right now begin takes a bool copyContent that defaults to false and passes it straight to the private start(target, within, copyContent). beginWithin always passes false. Inside start, a true value opens the resolved target and copies its bytes into the temporary file. If the target does not exist and its identity was not known, the new file stays empty. The header comment for begin explains the flag, but the call sites carry none of that meaning. In rewriteTags, in the BM_SafeReplaceFiles benchmark and across these tests, the call reads begin(path, true).

I'll replace the bool with a small scoped enum, EReplacementStart, with values kEmpty and kCopyOfTarget. Its default stays kEmpty, so calls without a second argument behave the same. I'm choosing an enum over a separate method such as beginAsCopy because start already takes the choice as a parameter. A second entry point would split begin without making the internal call any clearer. An enum class also stops an int or bool from quietly converting into the parameter. Inside start, the only change is the test, which becomes startAs == EReplacementStart::kCopyOfTarget. The copy logic and the missing-target case stay as they are, and beginWithin passes kEmpty.

Every caller that passed true has to switch to the named value. That covers the tag rewriter, the benchmark and the tests here, and I still need to search for any other caller. In these tests, the copy-content and swapped-temp cases pass kCopyOfTarget. The loop over changed targets now iterates over both enum values and keeps its trace label, so both starts are still checked against a target that changed after begin. No behaviour changes, so the existing assertions still pin down what matters.